Resetting the ring puzzle does not deal the rings straight from the seed. A deal that lines the rings up is silently dealt again, and rings that cannot be set apart are marked solved during Reset. I want each ring's angle to come from one random draw per ring, so seeded deals are reproducible. Reset should never mark the puzzle solved; a lined-up deal should stay unsolved until the player's next release or leave wins it.

Right now Init wraps the per-ring deal in GEMiniGame_DealUntilUnsolved. The lambda reports whether AreAligned() holds, so any aligned deal is drawn again. That pulls extra WinRand values, and a seed no longer maps to the angles its first draws would give. After the loop, Init calls IsSolved() if the rings are still aligned. That happens with no rings, with one ring measured against its own angle, or when StepsPerTurn gives 0 so every angle is 0. In those cases Reset itself sets the solved mark and flags without any player action. I want the deal to be exactly one draw per ring, scaled to nSteps, and 0 when nSteps is 0.

So I drop the retry wrapper, deal the rings once, and leave m_blSolved false. The next release or leave will run the win test; the updated test shows OnMouseLeave setting the mark and GEMINIGAME_SOLVED_FLAGS over aligned rings. The MiniGameDeal.h include is then unused here and can go. Other mini-games probably still use that header, which I should check. The tests need updating: seeded deals should never carry the solved mark, including the zero-step case. The half-turn test should check that each angle matches its first draw, that the flags are clear after Reset, and that a leave over a lined-up deal wins it.